The panel-window code works out the main window's client area in screen coordinates with its own private helper. The progress window needs the same rectangle, so there would be two copies of the same logic that could drift apart, including the fallback used when no main window exists. I want one shared definition of "main window client area on screen" that the panel code uses too. Panel placement, fitting, pane arrangement and new-window placement must behave exactly as they do today.

Right now this file has an anonymous helper, `main_area()`. It asks `platform::MainWindow()` for the main window. If there is none, it returns a fixed `MakeRect(0, 0, 640, 480)`. Otherwise it builds a rect from `WindowClientSize` and the screen position of the client origin, using `WindowClientToScreen` at (0,0). Six call sites depend on it: `PanelWindow::place`, `wanted_size`, `fit_panel_window`, `screen_bounds`, `arrange_panes` and `place_new_window`. Each one uses the rect either as screen bounds for clamping or, for document windows, for its top-left offset or only for its width and height.

The need comes from the progress window. It also has to know where the main client area sits on screen. Copying `main_area()` into that code would give two helpers that can quietly disagree, for example on the fallback size or on how the origin is converted. The progress window module will own the shared function, `MainClientScreenArea()`, and this file will include `framework/progress_window.h` and call it. I could instead keep `main_area()` here and have the progress window reach into the panel code. That would tie the progress window to panel internals, and the helper sits in an anonymous namespace, so it would need exposing anyway. Putting it next to the progress window, which this file can include cheaply, is the smaller move. A neutral platform or framework header is an option, but nothing else needs it yet.

I want every call site to get an identical rectangle, so the shared function has to keep the exact semantics of `main_area()`. That means the same 640×480 fallback at the origin when `MainWindow()` is null, and client size rather than outer window size. I still need to confirm that the definition in the progress window source matches this before I delete the local copy. Otherwise panels would shift by the frame insets, or behave differently before the main window exists. `place_new_window` collapses the area to (0,0, width, height) for document windows, and `screen_bounds` offsets document bounds by the area's left and top. Both rely on the origin being the client origin in screen space, which is another reason not to change the meaning.

Beyond this file, the progress window header must declare the function and its source must define it. Any other place that duplicates this computation is probably worth switching over as well, though that needs a separate look. The shared function must not end up in an anonymous namespace, or this file will not link.

A test should pin down that `MainClientScreenArea()` returns the client rect translated to screen coordinates when a main window exists, and the 0,0,640,480 rect when it does not. A second check should confirm that panel placement and `arrange_panes` put windows at the same positions before and after the switch, both with the main window moved off the screen origin and with no main window at all.